Each CDataManage source file carries its own private copies of the small helpers that read a protobuf Value as a bool, an integer, a number or text, or that look up a key in a ValueMap. These copies are starting to differ. One shared set of extractors is wanted so every setter reads parameters the same way.

In this file an anonymous-namespace s32Of returns the s32 value, or 0 when the Value holds something else. cbFormatNumberPlusSign computes its flag inline: it is true only when the case is kBVal and bval() is set. Other CDataManage files repeat the same logic with small differences. The trigger file has its own s32Of. The math file has boolOf and a param lookup. The sensor file has keyOf, textOf, numberOf and an s32Of that takes a fallback. Another file already pulls shared helpers from proto_insert.h, so a matching proto_extract.h header is the natural home for the readers. I'll include it here, delete the local s32Of, and switch the plus-sign setter to the shared boolOf.

The shared s32Of has to keep a default of 0, because callers with one argument depend on that. The sensor code also passes a fallback such as -1 or TYPE_DCV. boolOf has to stay false for any non-bool Value. The local ValueMap alias in the sensor file goes away, so the header probably needs to supply that type. A test should check that a non-bool Value gives a false plus sign, that a missing key still returns E109_MISSING_PARAMETER, and that s32Of uses its fallback on a wrong-typed Value.